Scanning a large movie library is slow in the step that groups found files into movies. Every video file name goes through several case-insensitive regular expressions to look for part markers ("Heat CD1", "Part 2 of 3", "Yojimbo [Disc 1]"), even though most names carry no marker. Part-folder names are checked the same way. Titles get cleaned more often than needed, and each movie's .nfo is opened again although the walk has already read it. Grouping should be much cheaper, and the resulting titles, part numbers and grouping keys must stay exactly as they are.

Today partMarker takes the name without its ending and tries up to three regular expressions on it: one for a bracketed marker at the end, then keyword (cd, dvd, part, pt, disc, disk, followed by a digit 1–9 or a letter a–d, with an optional "of N"), then numberOf ("Heat 1 of 2"). A fourth expression checks for an abbreviation before the dot. partFolderNumber runs another pattern on each folder name. single calls cleanTitle on the plain name and may call it again on the marker's title. folderMovies is handed a folder title that groupMovies always builds, even when nothing uses it. applyNfo calls readNfo on the path for every movie that has an .nfo.

The cost comes from running these patterns on every name in a scan, while hardly any name matches. My plan is to read the name backwards from its end by hand. A part marker can only sit at the end, so a name whose last character is not a part digit or letter, nor a closing bracket, is rejected after a few comparisons. I break the marker into its pieces (title, separators, keyword, gap, part, the "of" text and the total) as views into the string. The key is then built from those pieces exactly as the old code joined its captured groups: '#' for a digit or a keyword-less "N of M", '@' for a letter. I keep the result type as it is and keep the rule that a part number above its total yields nothing. I could have kept the patterns and added a cheap early check before them, but the bracket and "of" cases would still run the full patterns, and the hand reader turns out to be short.

Matching the patterns exactly is where the care goes. The lazy title followed by [ ._-]+ means the separators reach back as far as they go, and a marker glued to a letter ("XCD1") is not one. A keyword marker may start the name without any title. For "N of M", the title may be empty, but separators must come before the number. The gap between keyword and part, and the separators around "of", are at most one character each. Case-insensitive matching folds the Kelvin sign onto "k", so I fold non-ASCII characters too when comparing with the keywords. The part letter stays limited to a–d and A–D. In the bracket case, the closing bracket need not match the opening one, the inside may not be empty or hold other brackets, and the inside is joined to the title with a blank. For the abbreviation check I compare the words case-sensitively, as the pattern did. I treat the character after the final dot as an ASCII letter, digit or underscore, and a test should pin that choice down.

partFolderNumber becomes a length check (3 to 6), a final digit 1–9, an optional separator, and a keyword that must fill the rest of the name. In single, I compute the title once: the fallback when the name is generic, otherwise the marker's title or the plain title, cleaned. folderMovies drops its folder-title parameter and works out that title only for movies that need it. A lone file's base is stored uncleaned. I still need to check that the place building movies from groups cleans it exactly once, so the titles come out the same as before.

For the .nfo, applyNfo gets the WalkResult and first looks up the information already read for the file's native path. It reads the file only when the walk has nothing for it. readNfo then takes the native path, so its callers and the tests have to pass encoded names.

Tests should compare the new partMarker against known expectations for: plain, dotted, bracketed and "of" forms, upper-case and Kelvin-sign keywords, glued markers, a number above its total, "E.T. CD1" versus a bracketed one, and names with no marker. partFolderNumber needs tests too, including names like "cd10" and "cdx1".